When the app starts in a Wayland session and no toolkit platform is requested, it assumes the toolkit will never look for an X display and skips its X handling. The toolkit can still end up on X in that case, so that situation should count as showing on X11.

Right now `ShowsOnX11` returns `!GoesToWayland(asked)` when `AskedPlatform()` is empty. That folds the session type into the answer, so an unset platform in a Wayland session reads as "not X11". But the question the function should answer is narrower: will the toolkit look for an X display at all? With nothing asked for, it probably can, for example when it does not take the Wayland session's display. Whether it takes the Wayland display is a separate concern, and `GoesToWayland` and `BackToWayland` already deal with it. So I make an empty request mean X11 unconditionally. An explicit request still counts only when it starts with "xcb" and has no ';' fallback list. I also reword the comment to match, and add a short one to `Answers`.

Callers of `ShowsOnX11` still need a look. Any that relied on it to rule out Wayland sessions now have to ask `GoesToWayland` themselves. A test should pin down four cases. An empty platform in a Wayland session gives true. "xcb" gives true. "xcb;wayland" gives false. "wayland" gives false.